Several test suites built on the shared level fixture each write their own helpers. One adds a standing enemy of some kind, another puts a turret down as if the player had placed it. The copies drift apart and bloat the tests. The fixture should offer these once, so suites can share them.

Right now the tower tests define their own Place and an AddSkeleton that news a Skeleton and calls AddObject with the "Enemy" name, a 40×40 quad mesh and QUARTER_TURN. The hero tests repeat the same pattern as AddOrc, plus a PlaceKnight that sets position and homePosition and marks turrets[0] placed, active and visible. These are the same few lines copied around, differing only in the enemy class. I'll move them into the fixture. Enemy creation becomes a template over the kind, with an id, a position and a rotation that defaults to zero. Place will return the tower it was given so that PlaceKnight becomes a one-liner. A template is a better fit than passing an already-made Enemy*, because callers then never write new themselves.

The fixture has to include actors/Tower.h, and the two suites can drop their own include of it. Their wrappers keep passing QUARTER_TURN, so the objects they create should stay the same as before. The comment should note that on level 1 such an enemy stands still unless it touches a start marker. The existing tower and hero tests should keep passing unchanged, and that is the check that the move altered nothing.